Running a filter currently copies every bitmap parameter into premultiplied ARGB32 before the kernel starts. This happens even for bitmaps the kernel never reads, and even for opaque photos whose bytes are already valid as premultiplied pixels. On large pictures the extra full-size copies waste time and memory. Colour-map filters could read the source rows directly. Bitmaps should be converted only when needed and only when the bytes actually differ. Running out of memory should show up as an error, not as a silent null image.

Today Filter::output copies d->rec and runs toPremultiplied over every Bitmap value up front. Args::img then calls toPremultiplied again on each request. The output checks Input for null through that converted image. So every bitmap in the record gets converted, used or not. I want Args to convert lazily: img() converts a bitmap on its first call, and a mutable vector of index and image pairs caches the result for the rest of the run. Args gains a private member, so it needs an explicit constructor from the TFilterRec, and the caller stops building its own copy of the record. I also add raw(), which hands back the bitmap in whatever format it came in. The colour-map kernels can use it to convert rows as they read them. The output check for a missing Input and the transition end points should go through raw() and img() as appropriate. Both accessors should return null when the name is absent or is not a Bitmap.

premultipliedCopy gets cheaper for RGB32 and ARGB32. If every pixel's top byte is 0xff, the bytes are already valid premultiplied ARGB32. In that case I can return a read-only QImage over the same bits that keeps the original alive through a cleanup callback, instead of writing a copy. Checking opacity in parallel with an early-exit flag is much cheaper than a copy. Failed conversions should throw std::bad_alloc, which output() already catches. I also need to document that a writer detaches from the view. Tests should check that the colour-row kernels produce the same bytes as matrixRow at odd widths, for both premultiplied and RGB32 input.